When a program starts a thread of its own that keeps calling the input-method library, and those calls fail, SIGTERM can arrive partway through one of them. The process should still end cleanly with exit code 0, wherever the signal lands between calls. This matters because orderly shutdown should not depend on what the program's own threads happen to be doing.

Today every failure in the input-method library goes through `fail`, which records the text with SDL_SetError and returns the code. A thread of the program's own is not one the runtime stops. So once shutdown begins, that thread can still be failing and calling into SDL while SDL is being torn down under it, and the exit is then probably not clean. I will make `fail` skip SDL_SetError once `stop_threads` is nonzero, reading the flag through flags_internal.h, and return only the code. Guarding this one function covers every failing path at once. Trying to stop or join threads the runtime does not own would not work, because it cannot know about them.

For the test, the stdio test program needs an `ime-thread` mode. In that mode a detached thread loops on InputMethod_Quit, InputMethod_Invalidate and InputMethod_Reset while the program thread waits between statements. The test sends SIGTERM after a delay that grows with each run, so the end falls at different points between calls. Over 8 runs it expects exit code 0 within 4000 ms each time.